The NTFS file record and the other file-property records each keep their own copy of the same values and accessors: name, size, attributes, the three timestamps, state, check state and aux flag. Name clamping, the time getters and the aux-flag setter are written out more than once, so a fix in one copy can miss the others. I want the NTFS record to share that common storage and behaviour with the other records and keep only what is NTFS-specific. Callers must see no change, including a negative size from a damaged record reading back unchanged.

Today CNTFSFileProperties derives directly from IFileProperties and holds its own name_, a signed size_, attributes_, three time fields, state_, checkState_ (starting at CHECK_NONE) and auxFlag_. Create cuts the name at an embedded zero and then at 260 units. The time getters write through the out pointer only when it is non-null. SetAuxFlag returns the previous value. GetValidFields always answers FIELDS_FILE_SYSTEM. CMyFileProperties repeats nearly all of this, including the same name clamping, and the FAT record's copy helper also reads the same fields. The cause is plain duplication, with no shared home for the values every stored record has.

I am moving those values into a common CStoredFileProperties base. Its accessors are final and it answers FIELDS_FILE_SYSTEM by default, so NTFS keeps only its run list, record sector and extension references. Deriving NTFS from CMyFileProperties instead would be wrong. That class has its own run-list slot and valid-field mask for made-up folders and test records, and NTFS needs to own its run list. Create will go through the base setters and a shared ClampedName, so the NUL-then-260 rule lives in one place. The awkward part is size. NTFS kept it as int64_t, while the base keeps uint64_t. I keep GetSignedSize and the int64_t SetSize as thin casts over the base, so a negative value from a damaged record round-trips bit for bit and GetSize returns the same unsigned view as before. The NTFS SetSize hides the base one, which is fine because NTFS callers pass signed sizes. The FAT copy helper and CMyFileProperties probably need updating to the same base in step.

Tests should pin the existing behaviour. A name with an embedded zero, and one longer than 260 units, should both be clamped. A negative size should survive SetSize and GetSignedSize, and GetSize should give its unsigned form. The time getters should return null for a null out pointer. SetAuxFlag should return the old flag. GetValidFields should still be FIELDS_FILE_SYSTEM, and a new record's check state should still start at CHECK_NONE.